The dialog commands test file does not follow the project's formatting style. Two includes, QPushButton and QStyleOptionFrame, sit at the top of the Qt include block instead of in alphabetical order, and one QCOMPARE line in the mute-toggle test runs past the line-length limit. The file should pass the formatter cleanly without any change in what the tests check.

This is a pure formatting cleanup with no change in behaviour. The Qt include block is otherwise alphabetical, but QPushButton and QStyleOptionFrame come right after QAccessibleActionInterface, probably because they were added later at the top. I am moving each to its sorted place: QPushButton goes between QLabel and QScrollBar, and QStyleOptionFrame goes between QScrollBar and QTimer. Order among Qt headers does not matter for compilation, so sorting them carries no risk.

The QCOMPARE in the mute test that compares f->Rows() against the two moveToEnd alternatives is too long for one line. I am breaking it after the first argument and aligning the ternary with the first argument, just after the opening parenthesis, which is how the formatter would lay it out. I am not changing the expressions or the expected strings "0010,0020:m,0040,0030" and "0010,0020:m,0030,0040". Since nothing the tests assert changes, no new test is needed. The check is simply that the formatter reports nothing on this file and that the suite still builds and passes.